The simulated CiA 402 drive cannot home. Mode 6 is refused, so client code that homes an axis before a move cannot be tested against the simulator. The drive also never reports errors as they are raised or cleared, and it forgets every parameter on a reset node, even after the master stores them. We want three things. First, homing by the present position (methods 35 and 37) and by a positive home switch (method 19), with a switch position that tests can set. Second, error notifications the CANopen side can send as emergencies. Third, store and restore-defaults behaviour that a reset node respects.

Today the Cia402 class runs the power state machine and modes 1, 3, 4, 7, 8, 9 and 10. Every profile setting (profile velocity, accelerations, quick stop values, max torque, windows) is a separate raw member. error_code_ is only a value that 603Fh reads, so nothing outside the class learns when it changes. A reset application puts everything back to its initial value, and mode_supported rejects 6, so a master that writes 6060h = 6 gets an abort.

For storing, I want the settings to be one value I can copy. I will move them into a Parameters struct held in p_, with homing offset, method, both search speeds and homing acceleration added. store_parameters then becomes a single copy into an optional stored_, and restore_defaults clears it. reset_application can probably load stored_ when present and fall back to a default-constructed struct otherwise, but that still needs to be checked where reset is handled. The other choice would be a store flag and a copy on every member, which is easy to get wrong each time a new setting is added. Every dictionary binding that referred to the old members, such as 605Ah, must now point into p_.

For homing I will add mode 6 to mode_supported. A homing_step joins the other per-mode step functions, and a small state enum tracks it: Idle, SeekSwitch, LeaveSwitch, Attained, Failed. start_homing begins on the rising edge of the start bit (bit 4, the same bit as enable IP). Methods 35 and 37 finish at once with the present position as home. Method 19 moves forward at the switch search speed while the switch is off. Once on the switch, it moves back at the zero search speed to the edge where the switch goes off. set_home then makes that point read as the home offset (607Ch). The switch is active at and above home_switch_, which defaults to 20000 and can be changed with set_home_switch. Edge cases to handle: starting already on the switch skips the forward search; an unknown method should end in Failed rather than hang; and a mode change or disable during the search must stop it. homing_in_progress feeds the mode-specific statusword bits.

For errors I do not want Cia402 to know about the CANopen server. A std::function on_error taking the code and the maker's fault number keeps the profile independent of the transport. Drive connects it to canopen_->emergency and also connects store, restore-defaults and in_error. To make sure no path misses the notification, every write of error_code_ will go through set_error, which calls on_error for a new code and for a clear (code 0).

Other parts must follow. The dictionary code now gives each entry a type and a name, and gets a reader helper, so the add_objects registrations move over to those. Tests that probe an "unknown object" at 2000h move to 2100h, probably because the server now fills that area. Those indexes still need a look.

Tests should check the following. Method 35 and method 37 make the position equal 607Ch and set homing attained. Method 19 started below the switch, and started on it, ends at the switch edge reading the home offset. A store followed by a reset node keeps the changed values, while a restore defaults followed by a reset node brings back the defaults. A fault produces one emergency when it is set and another when it is cleared.